On the record pages, picking some entries in the field chooser and applying a filter does not give a working selection. Fields whose names look like reserved words, such as Group, are the likely culprits. The engine rejects the query, the data set ends up closed and the error flash appears. Every chooser entry on every page should produce a query the engine accepts, so that users can filter on any field they are offered.

Each record page fills its field chooser with field names, and applySelection builds a query from the chosen item and the filter text. Names that collide with reserved words, like Group, probably reach the query unquoted or unadapted, so the engine refuses them. Number fields may also need their filter value handled differently from text. The fix belongs in how the query is built, not in the chooser list. Dropping the awkward fields would hide usable columns from users, and mending one name at a time would miss the next. That production code still needs a look. What I write here is the test that guards it.

The test runs across every page, using the existing addPageColumn and addPageRows data. For each chooser index it calls setChooserItem, sets the filter text to "y" and calls applySelection. It then checks two things: p.ds() is still open, and flashLabel() is hidden. QVERIFY2 carries the item text, so a failure names the field. The "DOB Tool" entry is skipped because it starts a walk of its own rather than a query. The comment says number fields use "1" as the filter, but the loop always types "y". I need to settle which is meant before relying on the test for number fields.